On Windows the self-update does not work properly. The downloaded installer is put in place as "Luvaro-install" with no extension, so Windows does not recognise it as a program to run. The installer is also started so that a windowed installer may not behave as a normal interactive program. Separately, deciding whether the program can show a window relies on Linux display variables, which Windows does not set. I want the updater to place and start the installer in a way Windows accepts, including from folders such as "C:\Program Files (x86)". The program must still watch the installer until it really ends, and window availability must be detected correctly on each platform.

Right now StartInstaller calls CreateProcessW directly on the installer path. It builds a quoted command line and passes a hand-made environment block: the current environment with the extra variables replaced or added. The flags are CREATE_UNICODE_ENVIRONMENT, DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and the thread handle is closed at once. Startup::Instalar renames the download into place as pasta / "Luvaro-install" on every platform. UseHeadlessFront treats the run as headless unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. On a normal Windows desktop none of these are usually present, so the Windows build probably always takes the headless front.

There are two causes. Windows decides what a file is from its extension, so a file named "Luvaro-install" is not a program. A detached CreateProcessW is also the wrong way to launch an installer that shows its own window and may need the shell's handling of things like elevation prompts. I suspect that last part, and I will check it with a real installer. The name belongs behind a platform call, InstallerName: "Luvaro-install" on Linux and "Luvaro-install.exe" on Windows. Startup::Instalar and the comments in the update context should use it. Display detection also becomes platform code, DisplayAvailable. The Linux version keeps the three environment variables, and UseHeadlessFront just negates it.

On Windows I will launch through ShellExecuteExW rather than CreateProcessW. The interpreter is the system cmd, with its full path built from GetSystemDirectoryW, so a cmd.exe lying in the working folder is never the one run. I fall back to plain "cmd.exe" only if that lookup fails or overflows MAX_PATH. The parameters are /d /s /c around the command start "" /b /wait "installer" args. Here /d skips AutoRun and /s makes cmd take the outer-quoted command as written. The installer path is always quoted, which matters for parentheses and spaces in "Program Files (x86)". The empty "" is the title, so start does not mistake the quoted path for one. "/wait" keeps cmd alive until the installer ends, so the process handle I get back still measures the installer's lifetime even when it is a GUI program. That preserves the promise that we watch the installer itself, not a shell that ends at once. The window is SW_HIDE, the working folder is the installer's parent, and SEE_MASK_NOCLOSEPROCESS gives me the hProcess to hand to InstallerProcess. There is no thread handle to close any more.

I drop the custom environment block, because ShellExecuteExW takes none. Instead I set the extra variables on this process with SetEnvironmentVariableW and let them be inherited. That is acceptable because from this point the process only waits for the installer. The Environment helper then goes away.

For DisplayAvailable on Windows I ask for the process window station. If there is none, no window is possible. If GetUserObjectInformationW fails I assume a window can be shown rather than forcing headless. Otherwise the answer is whether WSF_VISIBLE is set, which is false for a service's station. The header comment should say all of this, and the StartInstaller description should split into its Linux and Windows behaviour.

Tests should pin InstallerName per platform. On Linux, DisplayAvailable should be false when the three variables are unset or empty, and true when any one of them is set. On Windows, an installer placed under a folder with spaces and parentheses should start, should receive arguments containing spaces and the extra environment variables, and should be reported as ended only after it has actually exited. Start failure should still throw EDFeException with the path in the message.